Hosts running many denoiser streams from the same model prepare each stream's next frame on its own, so the network weights are read once per stream every frame. I want a single C-API call that prepares a whole set of streams together, so that streams sharing a model can share those weight reads.

Today each Denoiser only has prepareNextFrame, which works on its own networkState. With N streams on one model, the weights are traversed N times. engine::FrameEngine::prepare already takes an array of StreamState pointers, so two streams with the same weights can go through it together with one read. I'll add a static prepareNextFrames that walks the array. It skips null entries and streams whose gate is resting. Where the next stream is a different object, is not resting and has the same weights pointer, it prepares the two as a pair and moves past both. Any other stream falls back to its own prepareNextFrame. Pairing only neighbours keeps the scan simple, and callers can order their streams to make the most of it.

Edge cases: the same Denoiser twice in a row must not be paired with itself. A lone final entry or an odd count falls back to single preparation. A resting neighbour is skipped rather than falling back, and I should check that this keeps the restart and reset handling inside prepareNextFrame. The other Denoiser implementation needs an empty stub. The header needs the declaration. The C layer needs df_prepare_frames and a static_assert against DfPrepareFramesFunction. That layer chunks the states by 8 into a stack array and stops on a null state. Tests should check that paired output matches single preparation exactly, and cover mixed models, resting streams and odd counts.